The cast session runtime falls apart when lifecycle calls overlap with each other or with its own automatic recovery. Two concurrent connect() calls race for the one transport. A caller's connect can be silently replaced later by a recovery run that keeps going. A stale bootstrap from a superseded channel can fail long afterwards and tear down the new channel. Inbound and heartbeat loops that have already ended are never restarted. Callers should be able to overlap connect, reconnect and disconnect freely, with recovery included. Each caller should get a clear outcome, and exactly one owner should drive the channel at a time.

Right now connect() calls connection_->connect() and then startOpenedChannel() with no coordination at all. A second connect() issued while the first is in flight opens the transport again. reconnect() resets the loops and calls connection_->reconnect(), but nothing stops a connect already under way from carrying on. startOpenedChannel() awaits bootstrapPlatformNamespaces() inline, so a disconnect or reconnect that happens meanwhile has no way to end that bootstrap. When it finally times out, it runs handleBootstrapFailure against a channel that no longer belongs to it. A recovery run is cancelled only at its checkpoints and in its back-off sleep and network wait. It also keeps running beside a caller's connect and can reconnect behind the caller's back. On top of that, startInboundLoopIfNeeded() and startHeartbeatLoopIfNeeded() test only whether a handle exists, so a loop that has finished is never started again.

Ownership is the root problem. I'll add a monotonically increasing channelOwner_. Anyone who takes the channel over bumps it: disconnect, reconnect, and each recovery attempt. After its bootstrap returns, whoever opened a channel checks whether it still holds the token. If it doesn't, it throws disconnected and leaves the channel alone. A token is cheaper than threading cancellation through every await. It also covers the case where the bootstrap finished just as someone else took over.

The bootstrap becomes its own task, bootstrapTask_, started by runBootstrap(), which returns the failure instead of throwing it. That lets resetRuntimeLoops(true) cancel it, and endRecovery() can cancel it as well, so the replaced caller's waiting request ends at once rather than at its time-out. If the waiter itself is cancelled, its bootstrap task is cancelled along with it.

To handle overlapping opens I'll keep a PendingOpen, which holds a timer that is cancelled on finish plus the stored exception. A second connect() joins the open in progress and rethrows its outcome. reconnect() does not join; it supersedes, and the earlier connect learns the result through the token. Before opening, connect first ends any running recovery by cancelling the run and its bootstrap, then awaits the task. If a disconnect() happened while it waited, which I detect with a disconnects_ counter, it fails with disconnected instead of reopening. While a pending open exists, scheduleRecoveryIfNeeded does not start a run. It only fails pending replies, so the caller's own bootstrap fails and reports the loss. A run started then would outlive the failed open.

Recovery itself needs changes too. A cancelled network wait now ends the run instead of counting as a failed attempt. After connection_->reconnect() returns, a cancelled run leaves, because whoever cancelled it now owns the channel. After the bootstrap, the run leaves as well if it was cancelled or its token is stale. A freshly opened channel gets restartInboundLoop(), which cancels and respawns the inbound task. An old loop still draining the previous channel's stream would end without ever reading the new one. A connect onto a channel that was already connected keeps the existing loop. Finished task handles get pruned through track(), so startedTasks_ doesn't grow without bound.

Tests should cover several things. Two concurrent connects should open the transport once and share the outcome. A reconnect during a connect should make the connect fail with disconnected. A disconnect during a bootstrap should end that bootstrap promptly without a later failure side effect. A connect during recovery should stop the run and keep its own channel. A loss during a caller's open should start no recovery. The inbound and heartbeat loops should resume after a reopen, and trackedTaskCount should stay bounded.